Today reelrecord refuses a sound whose sample rate is too low for its default 20 Hz high-pass filter, such as an 8 Hz WAV. It fails with exit code 1, writes no .tap, and tells the user to give --highpass 0 or a lower frequency. The user never asked for that filter, so the error is confusing. Such a file should no longer be refused because of a default the user did not choose, and the test that pins down the refusal has to go.

Right now, when no --highpass is given, the program applies a 20 Hz high-pass filter. If half the sound's rate is below that, it stops with exit code 1 and a message naming the rate and the filter. A test builds a tiny 16-bit mono WAV at 8 Hz with 80 samples and checks four things: the refusal and its exact message, that no slow.tap appears, that --highpass 5 is a usage error with exit 2 (5 is not below half of 8), and that --highpass 0 records it. The filter is only a default, so failing the whole run over it makes the user work around a choice the program made for them.

The behaviour for an unfiltered sound should probably become what --highpass 0 gives today: record it. An explicitly given frequency the rate cannot support should still probably be a usage error, since the user asked for it by name. I am changing the program's handling of the default filter elsewhere, so this test, which asserts the old refusal and its wording, goes away with it. The message text it checks will no longer be produced. I also need to check whether any other test or the help text mentions that refusal.

Any replacement test should check that the 8 Hz file records with exit 0 and produces slow.tap without an option. It should keep the exit 2 for --highpass 5, and ideally also cover a rate just at the edge, where half the rate equals 20 Hz.